Every rating batch looks up the model of each ticked check-list item from scratch: it cuts, case-folds and hashes every key again. A run rates the same check list several times (cooling, then heating or a check), so over a large list this lookup costs more than rating a model on one side. I want a batch to reuse the lookups of the batch before while the catalogue stays as it was. It must still rate exactly the model each item's text names now, including after items are edited, moved or renamed, or models are added to the catalogue.

Right now the model of an item is found with `ListaMacchine.Find(chiaveModello(itemText))`, once per item in every batch. `ListaMacchine` already keeps an index by case-folded key, so the search itself is cheap. The repeated cost is building the key: cutting the text, folding it and hashing it, for every item on every side of a run. When the check list and the catalogue are unchanged between `calcolaRaffreddamento` and the heating or check that follows, all of that work is repeated for nothing.

My plan is to remember, for each item, its text and the model found for it. I key this memory to a version of `ListaMacchine`, so it holds only while the catalogue is unchanged. Building a separate index of our own is the obvious alternative, but the existing comment already argues against that, and this keeps the catalogue's own index as the only source of truth. The memory is `thread_local`, so concurrent runs don't share it. The version counter must really move on every `Add`, `Clear` or rebuild of the catalogue. That still needs a look on the catalogue side.

The risk is stale answers, so the test has to hit each way the memory could lie. An item's text moves to another position, which means matching by position alone is wrong. A text changes in place. An item names a model that does not exist ("FC 99"). An item names "FC 40" before it exists and again after it is added, which covers a remembered "not found" that must give way once the catalogue changes. A text differs only in case ("fc 30"), which must still fold to the same model. Between batches the test sets `ResaTotW[3]` to zero for every model and then checks two things. Each named model carries its own rating (w10 < w20 < w30, and the added model rated above w30). Every model that no item names stays at zero.

The golden test covers the same idea at scale: many three-speed models in one batch, one unticked, one lower-cased and one not in the catalogue. It runs varied inputs on the same objects, then rebuilds the catalogue so the same item texts map to moved data. The fan-curve memory and the new pressure-change benchmark are related pieces of this work. The fan-curve memory has its own test, which checks that a kept evaluation gives way to every change of its inputs.